The device link window and device list control live under the device layer and its namespace. They are really window-side pieces that drive the toolkit and talk to a window host. The task table and control dispatch are the reverse: they are generic UI plumbing sitting in the app layer. The code should be laid out so that each piece sits with the layer it belongs to. Callers and tests should name the types by their proper home. Behaviour must not change.

This test file drives virtual plug and unplug events through the link window and counts one task per event. It reaches the window through the device-layer header and through the device namespace: device::DeviceWindowHost, device::DeviceListControl and device::DeviceLinkWindow. Those types are being moved into the app layer, so the header path and the namespace here are now stale. I point the include at the app-layer header for the link window. The TaskHost base becomes app::DeviceWindowHost. The list and window are built as app::DeviceListControl and app::DeviceLinkWindow. The hotplug monitor and the DeviceInterfaceName helper stay under device, and the virtual bus under sim, so those references stay as they are.

I am not adding aliases in the old namespace to ease the move. That would keep the wrong layering alive, and updating every caller is a small job. The same rename has to be applied everywhere the old names appear: the main dialog, the settings test harness, and the window test that moves alongside. In those places the task table and control dispatch also become ui:: names. There is no new behaviour to pin down. The existing assertion still has to hold: each plug and each unplug yields exactly one task with the host's device type.